The voice detector's level and noise-floor readings do not settle well on real speech. The noise floor reads high because the short gaps between words never get down to the room's level. At the start of each phrase the voice level jumps to follow the first syllables, even when the speaker has not changed level. When a speaker really does get louder or quieter partway through a phrase, the level is slow to follow. The level is also reported as known after only a sliver of voice. Downstream gain and gating depend on these figures, so they should be steady when the voice is steady and quick when it truly moves.

Today trackNoiseFloor feeds minimum statistics from smoothedPower, an exponential average of frame power with a 60 ms time constant. Each 0.5 s slot keeps the lowest non-voiced value, and the floor is the lowest of those slots. A 60 ms tail carries speech energy into a short pause between words, so those pauses never show the room's level. The floor then sits above the real room. I want something steadier than one frame that still clears quickly. The mean of the current frame and previousPower does that. It drops powerSeconds and powerSmoothing entirely, and previousPower starts at -1 after reset, so the first frame uses its own power.

On the level side, measureVoice blends priorLevelDb into the phrase's running mean with a weight of priorFrames, which is only 0.02 s. A new phrase at the same loudness is therefore ruled by its first syllables, and those are not its level. Simply raising priorSeconds would make a truly different phrase slow to take over. So I am making the weight depend on how far the phrase sounds from the prior. At or under sameLevelDb the weight is steadyPriorFrames (0.25 s). At or over newLevelDb it stays priorFrames. In between it scales linearly, through a nearness clamped to 0..1. Because nearness is recomputed every frame from the current phraseDb, a phrase that starts near and then drifts away loses its anchor by itself. The first phrase still gets no prior, because the condition voiceFramesHeard > phraseFrames is unchanged.

Within a phrase, the mean runs over up to longestPhraseFrames. I am shortening phraseSeconds from 2 s to 1 s, but even so a real step takes a while to show. I am adding recentPower, a running mean over about recentSeconds of voice. Its divisor is min(phraseFrames + 1, recentFrames), so at a phrase's first frame it takes that frame's power outright, with no separate reset needed. Once phraseFrames reaches recentFrames, a gap between powerDb(recentPower) and voiceLevelDb larger than movedLevelDb counts as a step. When that happens, the current level becomes the prior, phrasePower restarts from recentPower, and phraseFrames is set to recentFrames. Requiring a full recent window keeps a word trailing off from triggering it. After a step the distance is usually beyond newLevelDb, so the prior weight falls to priorFrames and the new level takes over quickly. One subtle effect is that a step inside the very first phrase makes voiceFramesHeard exceed phraseFrames. The old level then becomes a light prior. I think that is right.

levelKnown currently turns true after priorFrames of voice, which means 20 ms. That was only ever a weight, not a settling time. I will give it its own firstVoiceSeconds (0.1 s) and firstVoiceFrames. prepare() has to compute the new frame counts, and reset() has to clear recentPower together with phrasePower. The header's description of the level and its glossary need the same update.

Anything reading powerSmoothing or smoothedPower elsewhere needs a look, probably only the header. I should also check the tuning of floor consumers that assumed the smoother 60 ms input.

Tests should pin down a few behaviours. Speech with short word gaps over a known noise should give a floor close to that noise. Two phrases at the same level should not make the level jump at the second phrase's onset. A second phrase 10 dB away should reach its own level within a few syllables. A sustained mid-phrase step beyond movedLevelDb should be followed within roughly recentSeconds, while a brief dip should not. levelKnown should stay false until about 0.1 s of voice has been heard.